The test helper that lands a thread's cancellation at a chosen cancellation point does not cover preadv2 and pwritev2. The library now calls them, and they are cancellation points, so cancellation landing there goes untested. They should be counted like the other calls.

The helper's header comment lists every C library call that is a cancellation point and that the library makes, each of which gets a counting double. An armed thread asks for its own deferred cancellation just before its n-th such call. The list names close, open, read, write, fsync, and the others, but not preadv2 or pwritev2. If the library has started calling those two, a thread's cancellation can land at them without the test ever choosing those points. The counts for later calls would not shift. So both calls need counting doubles that behave exactly like the ones for read and write.

The doubles themselves probably live in the test program, and I still need to check where they are defined and how they are installed. The comment should name the two calls next to read and write, since they are of the same kind. The wrapped text now spills onto one extra short line; that is harmless. A test should arm a thread so that its n-th counted call is a preadv2 or pwritev2. It should then confirm that the cancellation acts there unless cancellation is off, and that unarmed threads still pass through unchanged.